Loading a locale with a mask that includes locale guess definitions still gives warning 105: "Locale Guess definitions of locale … are not read by this engine yet". The engine drops that kind and the load returns 104. Callers that ask for every definition kind, such as a harness that wants to guess a locale from text against several loaded locales, cannot get a clean load and cannot use guess definitions. Guess definitions, and every other kind a caller can name in the load mask, should be read. A load asking for all of them should return 0 with no warnings.

Today the locale loader reads datatypes and parse definitions, but it refuses guess definitions. For each locale in the chain it adds warning 105, parent first, so loading L1 with TQ_LOAD_GUESS_DEFNS leaves two errors (one for L1, one for EN) and returns 104. The locale is still set to 29000. The test MaskedKindsNotYetReadableGiveTheWarning pins that behaviour exactly. Its comment says guess definitions "are not read by this engine yet". The cause is simply that the guess kind has no reader in the load path. I need to give it one, and also confirm that case, standardization, match, extract, gender, pattern, identification and language definitions are accepted without the warning. I have not verified each of those.

I do not want to keep a narrower warning for some leftover kind. The goal is that a caller can pass every mask bit. So I am replacing the test rather than adjusting it: it becomes EveryMaskedKindIsRead. It ORs all eleven TQ_LOAD_* bits, expects tq_zel_locale_load to return 0 with an error count of 0, and expects the current locale to be 29000. The test's knowledge-base files probably hold no definitions of most kinds. So the test checks that an empty or missing section of each kind loads cleanly, not that the content is parsed. The parent still loads with the same mask, and with no warnings left the count of 0 now covers both locales.

Content parsing is checked separately. A new fuzz target loads the sample knowledge base with every kind except match definitions for 29840 and loads guess locales 39000, 33000 and 123000 with datatypes, language and guess definitions. It then runs tq_guess_locale and the other engines over seed values, some of which are not UTF-8, so a bad reader shows up under the sanitizers.